The accessibility wrapper for the monster group layout view keeps its own cache of per-member child interfaces. It carries its own lookup, lazy creation, index search and cleanup code. Other list-like views probably need the same child-caching behaviour, so this logic is duplicated and each copy can drift or leak differently. I want this view to use the shared item-caching behaviour that other views can reuse. Screen-reader behaviour for the view's members, including hit testing, must stay exactly as it is now.

Right now TLayoutAccessible derives directly from QAccessibleWidget with the List role. It holds a mutable QHash<int, QAccessible::Id> Members. child() bounds-checks the index against childCount() and returns the cached interface if there is one. Otherwise it creates a TMemberAccessible, registers it and stores its id. indexOfChild() does a linear scan of the hash for the child's unique id. The destructor deletes every registered interface. Only one line of all that is specific to this view: the construction of TMemberAccessible. The rest is generic bookkeeping, and other accessible list wrappers in the project would likely copy it.

My plan is to move this bookkeeping into a shared base, TAccessibleItems, in AccessibleItems.h. The base takes the widget and role in its constructor and owns the id cache and the child/indexOfChild/destructor logic. Subclasses supply a protected virtual MakeItem(index) factory. This keeps the ownership rules for registered interfaces in one place, so the deregistration on destruction is written once. The alternative would be a small helper object held by composition. That still makes every wrapper forward child() and indexOfChild() by hand, so a base class with a factory hook fits better. TLayoutAccessible keeps childCount(), which reads Troop()->Members.Count() and returns 0 when there is no troop. It also keeps childAt(), which maps the global point and calls child() with the HitMember result. Because of that, child() in the base must keep rejecting negative or out-of-range indices and return nullptr. That is the miss case for hit testing.

The QHash include is no longer needed here, and the new header has to be added to the build if headers are listed there. A test should check a few things. Repeated child(i) calls must return the same interface. indexOfChild must round-trip. Out-of-range and negative indices must return nullptr. Destroying the wrapper must release the registered items.